When a host quits from one thread while another thread is still loading the plug-in library, as during an in-process scan, the process exit can tear down objects the load is still building. It can also run the library's unload while an instance is still open or a call into the library is still running. A load that the exit has overtaken then carries on as if nothing happened. During an unload, the exiting thread may destroy shared objects as well. Any exit that overlaps a load or an unload should leave the library's objects alone and never crash the host.

Today the library entry tracks four states: unattached, running, unloading and exiting. load sets running unconditionally. unload switches from running to unloading and detaches. processExiting only changes running to exiting. staticsMayBeDestroyed allows destruction when the state is unattached or unloading. The atexit entry that marks the exit is registered in the load constructor after start-up, so until then the library has no way to learn that the process is exiting.

That gives several races. While a load is under way the state is still unattached, so the static destructors the runtime has already registered will destroy objects if exit() runs them from another thread. When start-up begins, load writes running over an exiting that an earlier exit set. glibc's exit runs the library's destructor hook, and if the load had not yet put its entry on the exit list, unload sees running and shuts down. It does so even though a host only unloads after closing its instances, so an open instance or a call still inside the entry means this is really an exit. Finally, during an unload any thread sees unloading, so a process exit starting then would destroy statics from the exiting thread too.

I add a loading state, set by a constructor that runs before every other static object. load and processExiting move to their target state with compare-exchange loops that only start from the allowed states. That way exiting always wins and load never overwrites it. load must still accept unattached, because on Windows the DLL entry runs after the static constructors and nothing marks a load there. unload records the current thread id before its compare-exchange. staticsMayBeDestroyed then allows destruction during unloading only on that thread. For open instances I use a hold count rather than inspecting some instance registry. The constructor of AudioEffect takes a hold, and effClose releases it after delete. tryHold takes a hold and backs out once unloading is seen. If unload finds holds still taken, it turns the state into exiting instead of detaching.

Other places need to follow. The POSIX entry file moves the atexit registration into the early constructor, and treats a failed atexit, which glibc returns once exit has run its list, as exiting. The exported entry function probably needs to take a hold for the duration of the call through tryHold and make no instance when that fails. That still needs a look, as does the exact failed-entry path that deletes an instance. The loadMark priority has to sit below every other explicit priority in the project's static-order list.

The test needs to cover an exit during a load. Before the race it loads, opens and closes the plug-in once to time a cycle. It then starts a thread that calls exit() at a varied point within that span while the main thread loads again, and the process must exit cleanly without crashing. Separate tests pin down showing and closing an editor on its own thread before an unload, and idling and closing the editor from an exit handler.